Picture decoding is moving into a separate decoder process. When that process fails, the refusal messages in French give the user no specific reason. It can fail to start, be stopped for using too much processor time, run out of memory, die on its own, or send back an invalid answer, and none of these has a message of its own. BMP files with a header version that is not read are not named either. The "too long to decode" message also quotes megabytes of work, which the new decoder no longer counts. It should name the picture's width and height instead.

Today `textOf` maps each `Reason` to a French phrase with %1, %2 placeholders, and `Refusal::text` fills them from the figures. `TooMuchToDecode` currently says how many megabytes of pixels would be produced and the limit. The picture-reading code that computed that work figure from decoded bytes is being reworked, and `workRefusal` now takes the upright size. So the phrase has to become "%1 × %2 pixels", matching the width and height comment in the enum. The tests for the 1581 × 1581 PNG and the 2000 × 2000 GIF frame will then expect the two sides as figures rather than megabytes.

For the process I need one reason for each way it can go wrong, each with the figure its enum comment names. `DecoderUnavailable` carries the system's words. `DecodeTooLong` carries the seconds of processor time. `DecoderOutOfMemory` carries the megabyte limit. `DecoderStopped` carries how it stopped, such as a signal or an exit code. `DecoderAnswer` has no figure, because a malformed reply gives us nothing worth quoting. `BmpHeader` takes the header size in bytes. Each phrase still has to read naturally after "n'a pas pu être lue … (".

Refusals now come over a socket from the other process, so the receiving side should check that the number of figures fits the reason before building text. Rather than keep a second table that could drift from the messages, I'll add `figureCount`, which counts the placeholders in the message itself. It checks %1, %2 and so on in order, stopping at the first one missing and never going past 9. Counting in order is fine because every message numbers its placeholders from %1 without gaps. Tests should pin each reason's count, for example 2 for `TooMuchToDecode` and 0 for `DecoderAnswer`, and check that a received refusal with the wrong number of figures is handled as an invalid answer.